When a stored value fails to decrypt (tampered, cut short, or protected under a different key), unprotect currently hands back the raw decoded bytes as if they were an old plain value. Garbage then lands in places like the remembered-password box. It should return nothing unless the value is either properly protected or plausible legacy text. A key file that group or others can read should be replaced with a fresh private one rather than used. A FIFO sitting where the key file belongs must not hang protect or unprotect.

Today unprotect has two outcomes. If the value decrypts under the current key, it returns the plaintext and sets wasProtected. Otherwise it base64-decodes the text and returns those bytes, assuming an old unprotected entry. The existing tests lock that fallback in. TamperedValueIsNotTakenAsProtected expects the flipped-bit bytes back, and AnotherKeyCannotDecrypt only checks that the result is not "secret". So anything that fails decryption is passed on as text, however meaningless it is.

The fallback should accept only what an old plain entry could really look like. That means valid base64 that decodes to valid UTF-8 with no control characters. A blob that fails to decrypt, a truncated blob, binary bytes, a non-UTF-8 sequence, a value with an embedded newline, and text that is not base64 at all should all give an empty string, with wasProtected false. The login test for an old plain base64 password filling the box must keep passing, so ordinary printable passwords still come through. I will update the two existing expectations to isEmpty() and add a test that walks through each of these inputs.

The key file's permissions need a check before the key is used. If any group or other bit is set (the test tries 0644, 0640, 0604 and 0660), unprotect should decline with wasProtected false. The next protect should then write a new key with mode 0600 and different contents, and that new key must round-trip. This differs on purpose from DamagedKeyFileIsNotReplaced. That test keeps a 5-byte key file in place and only fails, probably so that a possibly recoverable file is not silently discarded. A key that others can read is treated as not worth keeping. The fixture already has modeOf, which the new test uses to assert 0600.

A FIFO in the key path is the case that can block. Opening it for reading with no writer waits forever. The obvious fix is a QFileInfo isFile() check before QFile::open, but the path could change between the check and the open. I would rather open without blocking, fstat the descriptor, and refuse anything that is not a regular file or has the wrong size or mode. With the FIFO in place, protect should return empty with ok false. unprotect on a value shaped like a protected blob ("AQ" followed by 60 'A') should also return empty quickly rather than hang. The test needs unistd.h for unlink and uses mkfifo from sys/stat.h.

Callers change too. The login dialog should leave the password box empty when the remembered value no longer decrypts or is not text, while the user name still fills in. An accepted login with a damaged key file should show no message, store the token, and record ispwd as 0 with an empty p. In other words, the dialog should stop remembering the password rather than write it in the clear. Those cases belong in the login tests. The layout document's local-picture loading is getting a similar guard against FIFOs, folders and oversized files, and that is worth keeping consistent.

The tests should pin down that each kind of bad input yields empty and not-protected, and that the 5-byte damaged key is still left in place. For each permissive mode, the test should check that the old protected value stops decrypting, the key is replaced with mode 0600, and the new key works. For the FIFO, both protect and unprotect should return promptly with empty results, and protect should set ok false.